When a DirectDraw call fails with a code the result reporter recognises, it says nothing; only unrecognised codes get a message. That leaves the most common failures, such as a refused screen clear or lock (DDERR_SURFACEBUSY), unexplained in the driver's messages. Every failure code should be reported, recognised ones by their published name and value, so logs say what DirectDraw actually returned.

Today debugDDrawErrMsg looks the code up in a sorted table of bare numbers, kRecognisedCodes. When it finds a match it stays silent, and for any other failure it writes a message. So in the screen-clear test, a Blt refused with DDERR_SURFACEBUSY yields only the caller's own message. I'll turn the table into code/name pairs, each carrying the published name. Where COM and DirectDraw share a value, the DirectDraw name wins, for example 0x80004001 becomes DDERR_UNSUPPORTED. A known code then prints "KX: debugDDrawErrMsg, <name> (0x%08X)\n". The table stays sorted, so the binary search still works, and success values and lastDDrawResult are left alone.

Every test that provokes a failure now sees one extra message, placed before the caller's own. Here expectFailedClear expects "KX: debugDDrawErrMsg, DDERR_SURFACEBUSY (0x887601AE)\n" first, then its message. The same happens in the render-target lock test and the unsupported-mode start. The diagnostics tests should check that every facility code produces a message, and that the 100 known codes each carry a distinct name.